The player window has no menu. Opening or adding files, saving the playlist and keeping the window above others can only be done through keys, buttons or text handed over from another instance. When always-on-top is set, it is not kept between sessions. Users want these commands in the window's system menu and in a right-click menu, with Ctrl+O, Ctrl+Shift+O and Ctrl+S as shortcuts. Always-on-top should come back on the next start.

Today the main window procedure handles forwarded text in OnForwardedText by itself. It checks scanning and intakeActive, calls StartCommandIntake, resets the playlist view and invalidates the window. Menu commands such as opening files will probably need that same path from more than one caller. So I am moving the guard, the intake start and the redraw into TakeCommandText in the intake code, and OnForwardedText becomes a null check plus a call to it. The behaviour stays the same: the text is still dropped while an intake runs.

For the menus, WM_CREATE adds the commands to the system menu. WM_SYSCOMMAND masks wParam with 0xFFF0 and returns 0 only when RunMenuCommand handles the command. Otherwise it breaks to default handling, so Move, Close and the other built-in system commands keep working. WM_COMMAND passes LOWORD(wParam). WM_CONTEXTMENU falls through when ShowContextMenu declines, for example on the caption. WM_INITMENUPOPUP refreshes checkmarks such as always-on-top and then still breaks to default processing. The key table gets a shift field, so Ctrl+O and Ctrl+Shift+O map to different commands. The session fingerprint gains alwaysOnTop, so toggling it triggers a save, and the setting is restored on start. Tests should check that system commands outside our range still reach the default handler, that Ctrl+O and Ctrl+Shift+O map to open and add, and that always-on-top survives a restart.